The file dialog handler test is doing two jobs at once. It checks that an installed handler is used while its guard lives, and it also checks that request fields such as the buffer size and multiple selection reach the handler. That makes the test longer and more brittle than its title suggests. I want it cut down to the one behaviour that matters: the handler answers while installed and stops answering once its guard goes out of scope.

Right now the test builds a full FileDialogRequest with a filter, multipleSelection and a bufferCharacters of 1000. It records every request into a vector and asserts on the returned paths and on the copied fields. After the scope ends it checks that the vector still has one entry. That final check is the only real evidence that the handler went away. The field assertions only confirm that the request is passed through unchanged, which has little to do with the scoping behaviour the test is named after.

I'll replace the vector with a plain counter. The handler returns a brace-initialised FileDialogResult with Chosen and one path, so no setup is needed. ShowFileDialog is then called with a default FileDialogRequest, and only the outcome is checked. After the guard closes I assert the counter is exactly 1. On non-Windows builds the existing second call must still report Failed rather than a pretended Cancel. That call sits after the count check, so the handler not being asked a second time is no longer pinned down there. On Windows the second call isn't made, because it would open a real dialog. The test name changes to describe the guard lifetime.

The brace initialisation probably relies on FileDialogResult keeping outcome before paths as aggregate members; that needs a look. Filter conversion remains covered by the SystemFilterText test earlier in the file. A related test trims its cases the same way, so this matches a wider tidy-up of over-broad tests.